When rf or another analysis input is edited after the curve press, the exported design sheet warns on the design and analysis pages but not on the release page. Someone signing off from that page could trust stale results. Every page should warn.

Today the honesty test EveryInputTheAnalysisReadsGreysIt expects kInputsEditedWarning exactly twice in the exported PDF when an input the analysis reads changes, and zero times otherwise. The sheet probably now has, or is gaining, a release page where the results are signed off. That page is where a stale analysis does the most harm, so it needs the same mark. In the same spirit, the limits rule text now says the Rm proportion is this program's assumption rather than a standard value, and that it must be checked before release.

I am counting every page instead of adding a special check for the release page. The count pins both halves of the behaviour: three warnings when the input is stale, and still none when the edited input is one the analysis does not read. The comment above the test should name all three pages. The export code that writes the release page still needs a look, to confirm it reads the same staleness flag.